The column store that backs our columnar result objects keeps the number of columns twice: once as a count and once as the size of its per-column "dropped" flags. The two can drift apart, and a store that has been moved from has to keep both in step. Separately, a mismatch between a row's cells and the kind's columns is only found row by row, after the store is already allocated, and never at all when there are no rows. I want the column count held in one place, a moved-from store that reliably owns no columns, and the mismatch caught up front for every input.

Today `ColumnsValue` stores `columns_` next to `dropped_`, a `std::vector<bool>` with one flag per column. The destructor walks `columns_` and calls `drop` for each index. The move constructor exchanges `columns_` to 0 but only moves `dropped_`, and a moved-from vector is valid but unspecified. So two fields describe the same fact, and the only thing protecting the moved-from object is that they are reset differently. I'll drop `columns_` and treat `dropped_.size()` as the column count. Then the move constructor exchanges `dropped_` with an empty vector, so the source ends up with zero columns by construction and its destructor does nothing. The constructor already sizes `dropped_` to `columns`, so no other state needs to change.

In `drop` I also want to remove the `filled_ != 0` guard around `cells_.forget`. When nothing has been pushed, the range it passes is empty: both ends are `i * rows_ * sizeof(Cell)`. Calling it unconditionally is simpler, but only if `MappedBytes::forget` accepts an empty range without touching anything. That still needs checking before I rely on it. If it doesn't, the guard stays.

In `columns_object`, the cell count for each row is checked inside the loop, after `ColumnsValue` has reserved its mapping and possibly after some rows are pushed. With an empty `rows` the check never runs, so a kind whose callback returns the wrong number of cells goes unnoticed until real data shows up. The number of cells is fixed by the type the callback returns, so I can read it once through `std::invoke_result_t` and `std::tuple_size_v` and throw the same `Fault` before anything is allocated. That also shortens the loop to a plain `push_row(cells(row))`. This assumes every callback returns something tuple-like, such as a `std::array`, so the callers need a look. I could make it a `static_assert` instead, but keeping the runtime `Fault` keeps the same message and behaviour for callers.

Tests should cover a few things. A moved-from store must destroy without touching any cells. A mismatched callback must fault even when there are no rows. Dropping a column of a store that has no rows must still work, and the existing columnar round trips must be unchanged.